The form tests open a fresh main window for many small checks that belong together, which makes the suite slower and more scattered than it needs to be. Related checks should be folded into fewer tests without losing any coverage. The close-and-Cancel check is also weak. It only verifies that no settings file gets created. It should instead prove that Cancel leaves an existing settings file byte-for-byte untouched, and that OK on the same window then writes everything back. That is the case users actually hit, since they normally have a settings file already.

Right now several tests in FormTest each build their own TForm1. One test loads a full settings file, answers OK at close, and compares what readSettings gets from the written file against the given text. A separate test opens the window with no settings file, clicks abbEnd with no scripted answer, and checks three things: exactly one kMbOkCancel message, a window that is still visible, and no settings file on disk. Another test fills 90 output frames through a fillOutputFrames helper and walks UpdateAvailability through its states. Yet another opens a new window only to check the effect strength bar against cbEffect.

The Cancel test is the weak spot. With no file present, "writes nothing" reduces to "creates nothing". A close path that rewrites an existing file even on Cancel would still pass. The settings test already has a realistic file on disk, so it is the natural place to ask the question. I'll show the window, click abbEnd with no answer scripted, and assert one message with kMbOkCancel, a visible window, and bytesOf(settingsPath()) still equal to the given text. Then I push kIdOk and let close() do the write-back as before. Running both steps on one window also shows that a cancelled close doesn't leave the window unable to close later. Keeping the test separate and just seeding a file would test the same thing but cost another window construction and duplicate the setup. The name and comment change to say that closing asks first and OK writes back.

The effect-strength loop moves to the end of the availability test under a short comment. It needs nothing from a clean window except cbEffect items, which it adds itself. fillOutputFrames has exactly one caller, so I inline it as a plain loop and drop the helper.

In CropPreviewShowsColourAndPanelGreys I pass the crop frame directly as {0, 0, 406, 110} instead of copying StartRect and overwriting Right and Bottom. This is only equivalent if StartRect's Left and Top are both 0 and CropFrame aggregate-initialises in Left, Top, Right, Bottom order. I still need to confirm both before relying on it. The two checks on LeadWk1 having no bitmap and LeadGrWk being 160 wide fold into one expectation. That loses some failure detail, which is acceptable for a pair that always changes together.

A few edge cases need care. The message count is asserted only before OK is pushed, so the second prompt during close() doesn't break the size check. The availability sequence leaves abbInFramePlay held down before the effect checks run. The strength-bar behaviour probably doesn't depend on that, but I should check that UpdateAvailability isn't re-triggered by cbEffect in a way that conflicts with it. Four test names disappear, so any run filter or CI list that names them needs a look.

The same consolidation is happening in neighbouring test files. The extreme-settings window check folds into the screen-fit test, and the input-page and decoder tests group their assertions into tuples and vectors. Taken together, the tests should pin down four things: Cancel keeps both the window and the exact file bytes, OK writes back settings that read identically to the given text, the command availability and strength-bar rules are unchanged, and the crop preview produces the same pixels as before.